Staged encounters and surrendering enemies need to behave predictably, and that behaviour should be locked down by tests. When every actor of an encounter's current stage is killed, the stage's script should run once, its kill tag should be set, and the next stage's actors should appear. After the last stage nothing further should spawn. When an enemy that surrenders takes a blow that would kill it, it should stay alive on one hit point and turn to surrendered. The party's attacks on it should be called off with a single dialog, and later hits should deal no damage and report that.

The existing combat tests drive a small armed party through `ArmedParty()`, call `Tick()`, and inspect area and game state. The last of them checks that a tagged exit opens only while its quest tag is set. Two behaviours are worth pinning next: multi-stage encounters, and enemies that surrender instead of dying. Both cross several systems: death resolution, the per-tick update, quest tags, scripts, orders and events. A regression in one piece would be easy to miss by playing.

For staged encounters I build the encounter from text through `CDataFileReader`, so the test uses the same parsing path as module data. The text gives the encounter the name "pair" and two `<stage>` blocks. The first holds `reed_goblin` alongside `goblins_beaten`, which I read as the stage's template and kill tag. The second holds only `goblin_archer`. I fire the encounter the way a module would: a patch keyed on the tag "pair_called", which I set, then `TriggerTagPatches`. I check that exactly one "pair" actor is present.

I attach the stage script directly to `stages[0]` rather than write a real script. The test should only prove that the engine runs the script once, not that any interpreter works. So a tiny `CScript` subclass counts calls to `Eval`. `Eval` is const, so the counter has to be mutable.

The kill goes through `ResolveActorDied`, followed by a `Tick()`. I expect stage advancement to happen on the update rather than inside the death call, so the assertions come after the tick. After it, the script has run once and "goblins_beaten" is set. Exactly one "pair" actor remains, and it is a `goblin_archer` with encounter index 1. That confirms the new actor belongs to the next stage and is not a respawn of the first.

The edge case is the final stage. Killing the archer and ticking again must leave no "pair" actors. The run count must stay at 1, which shows the first stage's script is not re-fired and stages do not wrap around. The encounter and stage code probably needs a look to confirm stages and their script hook exist in this form.

For surrender I spawn a `smuggler_lookout` and give the main character an attack order on it. I tick once and expect the action state to be `ACTION_WIND_UP`, so there is an attack in flight to cancel. Then I drain events, max out its damage taken, and resolve its death. The lookout must become `RELATION_SURRENDER`, stay alive on exactly 1 hit point, and leave the main character with no current order and `ACTION_IDLE`. Exactly one `EVENT_DIALOG_BOX` must fire. Counting it, rather than just checking presence, guards against a dialog per cancelled attacker or a duplicate from a second pass. The message "Smuggler Lookout surrenders." must appear.

Finally I call `ResolveDamage` directly with a null attacker and weapon and a plain `CAttackInfo` for 4 points. The only message must be "Smuggler Lookout has surrendered, takes no damage.", and hit points must stay at 1. That pins that a surrendered actor is exempt from damage, not just from the kill.